The framework parts (status bar, document handling, file dialogs) have to look up their texts in the string table: title, version, idle prompt, key indicators, file-error messages, the save question and "Unbenannt". Today each one would need its numeric id written out by hand. Scattered magic numbers are easy to get wrong and hard to keep in line with the table. Give these texts named ids in the string-table header that all callers share.

The header declares only `Load(unsigned id)`, which returns the text or an empty string, and a formatter that replaces "%1", "%2" and so on. Callers have to pass raw numbers. The table sits sorted by id in the new source file. Some of its ids are our own choice: 3000..3013 for the fourteen file-error causes, 61001..61006, and 61010..61015. Others are fixed by the resource layout, such as 138 for the version "2.10". I'll add inline constexpr unsigned constants next to `Load`, so the status bar, documents and dialogs all refer to one definition. I'm not adding an enum because `Load` takes a plain unsigned, and constants keep the call sites free of casts. For the error causes a single `kFileErrorFirst` is enough. A cause n maps to `kFileErrorFirst + n - 1`, so the comment has to state the range 1..14, ending at 3013, and callers must not go past it. The comments also note the placeholders that messages like `kAskToSave`, `kFileNotOpened` and `kFileNotSaved` expect.

I also need to check that every constant exists in the table, including 57344, 61443 and 61702, which sit outside the ranges the source comment lists. A test should load each constant and assert that the result is non-empty. It should also check that ids 3000 through 3013 all resolve and that `kVersion` loads as "2.10".